Today an output name of "-" is not read as standard output, although "-" already stands for standard input on the input side. So the protocol, the residual plot (--plot) and the results (--results) cannot go into a pipe or to the terminal under that name. The wanted outcome is that "-" works for every output: a plot sent there is written as PNG and results as JSON. Naming /dev/stdout or a descriptor should also work. The check against overwriting must still catch real clashes, where two names lead to one regular file, but it must not reject several outputs sharing a terminal or pipe.

Right now the runner treats "-" only on the input side: InputFileToRead turns it into /dev/stdin through a constant local to this file. Every output name goes unchanged to the writer. That covers the engine's SetOutputFile, the library request's outputFile, ExportResidualPlot and OutputFile::Open. An output of "-" is therefore probably opened as a file literally named "-". The plot and results formats come from PlotFormatOf and ResultsFormatOf, which look at the name's ending, and "-" has no ending to go by.

I want "-" to mean the same thing wherever it appears. So the name moves out to the options header as kStandardStreamName, and the local kStandardInputName goes away. Next to it I add three helpers. OutputFileToWrite maps "-" to /dev/stdout. PlotFormatOfOutput gives PNG for "-", and ResultsFormatOfOutput gives JSON. In this file I route every place that opens an output through OutputFileToWrite, and every format decision through the Output variants. ExportResidualPlot now takes the format explicitly, because the path /dev/stdout no longer says what to write. The argument parser has to check --plot and --results with the same Output variants, or it would reject "-" before it ever reached me.

The harder part is CheckFilesDiffer. It compares names with IsSameFile, and once two outputs both go to /dev/stdout, they are the same file by any honest comparison. The same goes for a terminal shared by stdin and stdout. One option would be to skip the check whenever "-" appears, but that is wrong. If the shell redirects stdout into a regular file, then reopening /dev/stdout for two outputs, or for an output that is also the input, really does replace data. So I keep IsSameFile and add a condition in a small helper, Clashes. A pair clashes only if the names are the same file and the output either does not exist yet or is a regular file. The missing-file case must count as a clash, because two outputs naming the same new file would otherwise both pass. Terminals, pipes and other non-regular targets may share. The output side of each comparison goes through OutputFileToWrite, and the input side goes through InputFileToRead. The error messages keep naming options.inputFile and the outputs as the user typed them, so nobody sees a /dev/stdout they never wrote.

Some edge cases. Input "-" becomes /dev/stdin, and stdout is compared through /dev/stdout. If both are the same regular file, the clash is reported, which is right. Whether IsSameFile resolves /dev/fd/N or /proc/self/fd entries correctly depends on the link-following work in the path helpers, and that still needs a look. The Clashes test uses stat on the output name, so it follows links to the real target. A shell's append redirection is a regular file too, so it still counts as a clash against another output.

The plot error message changes as well. Once the path can be /dev/stdout, the message from the plot code may already name that path. Prefixing options.plotFile would then name it twice. So I prefix only when the error does not contain the path. In the early branch for an unavailable export, I only need the new format argument, because that stub ignores path and format and just sets its fixed text.

Tests should pin down several things. Output "-" writes the protocol to stdout. "--plot -" writes PNG bytes and "--results -" writes JSON. Several outputs set to "-" with stdout on a pipe are accepted. The same setup with stdout redirected to a regular file is refused with the "sind dieselbe Datei!" message. An output naming the input file is still refused. A plot failure message does not repeat the file name. The parser must also accept "-" for --plot and --results and still reject other names that lack a known ending.